nuvelo-cli reads its English messages from an installed gettext catalog. A copy of the program moved away from its build or install tree speaks Japanese even under "C". English should always be available, and LANGUAGE should be honoured the way gettext users expect.

The test for FailureReason.OfEveryErrnoIsWords runs in a forked child. It gets English today by setting LC_MESSAGES to C.UTF-8, forcing LANGUAGE=en, and binding the "nuvelo" domain under NUVELO_CATALOG_DIR, so it depends on a .mo file at that path. The program is moving to a catalog built in from englishCatalogBytes() and read by MessageCatalog::read. useMessageCatalog now takes a MessageCatalog pointer instead of a domain and folder. The child must do the same: read the built-in bytes and pass a pointer to the result, or nullptr if reading fails.

Without a catalog every text stays Japanese. The walk then fails on its ASCII check, which is the right way for a broken catalog to show up. The optional is a local in the child and lives until the check ends, which satisfies the outlive requirement. No setlocale or setenv is needed any more, and the test includes messages/english_catalog.h for englishCatalogBytes().